When the client fails to copy or start its updater at startup, nothing is reported, so the user never learns that updates are no longer being checked. The failure, including whether an older updater copy still ran, should be reported as a warning that also reaches the log file.

In the QuorvelClient constructor, launchUpdater() runs before the UI and the log are set up. Today it swallows every failure. If there is no private temporary folder, it simply returns. It ignores the results of createDirectoryTree and copyFile, and it launches through runProgram without looking at whether the start worked. The result is that a user whose updater copy cannot be made or started gets no updates and is never told. I want launchUpdater to fill an optional wstring with one line that names the failure and says whether an update is still checked. A stale copy that still starts counts as a milder case than no copy at all. Because the parameter defaults to nullptr, other callers need no change. I keep the return value always true.

The constructor has to hold on to the message and report it with logNotice(kNoticeWarning, …) only after switchLogOn(). If it reported earlier, the warning would never land in the log file. I still call launchUpdater early so the updater starts as soon as possible, and I only delay the report. A test should pin down four cases: an empty updaterCopyPath, a missing source with no existing copy, a start that fails, and a failed refresh where an old copy exists and starts. The first three should say no update is checked. The last should say the earlier copy was started. On success the message should be empty and no notice should appear.